Access keys and CNPJs that use the new alphanumeric CNPJ format are rejected by this validator. The validator still assumes a key is 44 digits and a CNPJ is 14 digits. Once emitters receive CNPJs with upper-case letters, their perfectly valid documents will fail the key check. Such keys and CNPJs should be accepted when their check digits are correct. Numeric keys should behave exactly as they do now, and anything malformed should still be refused.

Right now `check_access_key` refuses anything that is not 44 characters long and made only of digits. `is_valid_cnpj` likewise requires 14 digits. Under the alphanumeric CNPJ rule, the first 12 CNPJ characters may be 0-9 or A-Z, but the two CNPJ check digits stay numeric. In the key, only the emitter slot may hold letters: positions 7 to 20, which are indices 6 to 19. Every other field, including cUF, AAMM and the key's own check digit, stays numeric. So the validator should loosen only those spots. Letters in any other position, and lower-case letters anywhere, should still be refused. `digit` already returns c - '0', which is exactly the rule's value for a character (ASCII minus 48, so "A" counts as 17). I only need to document that. `key_check_digit` and the `dv` lambda probably go through `digit`, so they should weigh letters correctly without rewriting the modulo-11 arithmetic. I still need to confirm that. The `std::stoi` calls on the state and month slices still read digit-only positions. `all_same` remains the guard against a repeated character.

I'll add a small `cnpj_char` predicate and a `key_shape` check, instead of a separate map from letters to values, because the existing value function already follows the rule. The CPF fallback for keys whose document starts with "000" still needs a look, to make sure letters there cannot slip through. Tests should cover several cases. A valid key with letters in the CNPJ should pass, and so should a valid alphanumeric CNPJ. A letter outside positions 7-20 should fail. A lower-case letter should fail. A letter in the CNPJ's last two characters should fail. Existing numeric keys should give the same results as before.